An absolute knob on a control with no range, such as a Frame Time reading 250 whose minimum and maximum are both 0, can still produce an adjustment when moved, and may change a value that cannot be set. Moving the knob to any position should change nothing, so the value is kept.

For an empty range, PositionOf already returns 0 and ValueAt returns the fixed value, so nothing divides by zero. SoftTakeover::Move, though, probably still treats the knob as caught once it sits on or passes that position 0. A knob starting at 0, or coming back to it, then counts as having taken over, and later moves return a nonzero step. For Frame Time that step would try to push 250 toward a range that does not exist. The value sitting outside its own range makes this worse.

I would have Move return 0 whenever the range is empty, before any catch-up check. Patching PositionOf to return some other position would only move the spot where takeover fires. The test feeds positions 0, 1, 64, 127 and then 0 again to a fresh takeover. It should expect 0 for each position, both for the first move and for any move after a supposed catch-up.